The no-loss test that ends an update run at every possible point and then checks the next run has grown one long loop body. That body builds the failure description, checks what the ended run left on disk, and runs and checks each follow-up run. It is hard to read and hard to extend. I want the same checks with the same messages, arranged so each stage can be read and reasoned about alone. The test must keep catching exactly what it catches now.

Right now `AnUpdateEndedAnywhereIsFinishedOrUndoneByTheNextRun` does everything inline inside nested loops over the backup state, the client kind, the call count `n` and `midWrite`. For each ending point it builds a `where` string from those inputs. It reads `exePath` and `exeBackupPath` from the ended disk and asserts that exe is `kOld`, `kNew` or `"<absent>"`. It asserts that the backup is `kOld`, absent, or the older client while exe is still `kOld`, and that at least one of the two holds `kOld`. Then it derives `confirmed`. For each `Second` it rebuilds a machine with `machineFrom`, runs `quev::install` with `again`, and checks per case. The result is deep indentation and one big body mixing three concerns.

The problem is structure, not behavior. I want three stages with names: describing the ending point, checking the state the ended run left, and checking the follow-up run. Each maps onto a free function near `machineFrom`. `describeEnding` takes stale, client, calls, n and midWrite and returns the string unchanged. `expectEndingKeepsThePreviousClient` takes the disk and `where`, runs the three `EXPECT_TRUE`s, and returns the confirmed decision. That decision belongs with the state check because it reads the same disk. `expectNextRunFinishesOrUndoes` takes the disk, the `Second`, the payload, `where` and `confirmed`. It holds the switch and the shared staged-file and marker checks.

I keep the ending run itself, `cut.endRunAfter` and the first `install`, in the test body. The same goes for `if (HasFailure()) return;` and `++runs`. Moving the early return into a helper would only return from the helper, not stop the test. So the loop has to see `HasFailure()` after each call. Whether the helpers use `EXPECT_*` or `ASSERT_*`, a failure inside them still registers, and `HasFailure()` in the caller picks it up. That keeps the current stop-at-first-broken-point behavior.

One subtlety is the plain-install case. It compares the new backup with the backup read before the second run. Before, that value was the `backup` local from the state check. Now the helper must read `content(d, layout.exeBackupPath)` itself from the ended disk, which gives the same value, because `d` is a const copy untouched by the follow-up run. The `before` string likewise comes from `confirmed` passed in. `layout`, `content`, `kOld`/`kNew`/`kNewer`/`kNewerStamp` and `Second`/`Client` must already be visible at file scope above the helpers. They appear to be, since `machineFrom` sits there, but I should check the declaration order when moving the code. I also brace the final marker check's `if` body, since it now stands alone in a function.

I consider writing lambdas inside the test instead. That would keep the helpers local, but the body would stay just as long and the nesting just as deep, which is the thing to fix. Free functions with descriptive names also read as a statement of the property each stage checks. A fixture class would be heavier than needed for pure functions of disk and inputs.

There is no new behavior to pin down. The test itself is the check. It should still iterate the same ending points, produce identical failure text, and count the same number of `runs`. If the file has a final expectation on `runs`, that keeps the refactor honest. I will make sure it still passes unchanged, and that deliberately breaking one expectation still yields a message with the full `where, then a …` prefix.